A failed settings save is only reported as false, so the game cannot tell the player why: a full disk, a folder it may not write to, or a folder that is gone. The save should report the system's reason. Then a failed save at closing can show that reason instead of losing scores silently.

Today SaveContainerFile returns a bool: true once the new content is in place, false otherwise, with the old file left as it was. The steps underneath (writing the temporary, packing it, flushing, renaming, or the in-place fallback) collapse into that single bit. Whatever the system said about the failure is lost before any caller sees it. A caller that wants to keep the game open and show a reason in the score screen's status line has nothing to show. I'll return a std::error_code instead. An empty code means the new content is in place, and a set code says why it is not. That keeps the "no error means saved" check as short as the old bool test. An error_code also carries errno-style categories straight from the failing file call, without a new enum of my own.

One edge case needs care: a file rewritten in place. There the reason worth giving is why no temporary file could be made first, so the header comment says so. A folder flush that fails with invalid_argument probably means the file system cannot flush folders, and that should not count as a failure. The internals need an outcome paired with the error, filled from the last file error. Every caller that tested the bool needs a look. A test should pin down that a successful save returns an empty code and that a failing step surfaces a non-empty one with the old file untouched.